The blending code defines a few alpha-mask constants at the top of its anonymous namespace, but only the x86 SIMD path uses them. On builds without that path they sit unused, which draws unused-constant warnings and gets in the way of a warning-free build on every target. Several lines here and in nearby files also run past the formatter's column limit. I want the file, and the few related spots, to build cleanly everywhere and to match the project's formatting. Blending results must stay exactly as they are on every SIMD level.

Right now kAlphaBits, kAlphaOne and kPartialAlphaBits sit next to kOpaqueTexel and kFirstVisibleTexel at namespace scope, under two comments. Each is a constexpr in an anonymous namespace. The scalar blendPixel takes alpha with a shift and does not touch any of the three, so on a target where ZV_GE_X86 is not defined nothing references them. Compilers that warn about unused internal constants will complain there. kOpaqueTexel and kFirstVisibleTexel are a different case: they are probably used outside the SIMD block, and they should stay where they are.

I could mark the three [[maybe_unused]], or give them their own preprocessor guard where they sit now. The better choice is to move them inside the existing ZV_GE_X86 block, just before the SSE2 commentary. They then exist only where they are used, and the explanation of the add-one trick (255 becomes 0, 0 becomes 1, every other alpha lands in 2..255) sits next to the code that relies on it. The shared comment up top gets cut down to describe only the two remaining texel thresholds.

Before moving them, I need to grep the rest of this file to be sure no other path reads these three constants outside the x86 guard. A NEON or other non-x86 vector path is the likely suspect. If one exists, the guard would have to be wider.

The other part is formatting. Two _mm_add_epi16 expressions in blendFourSse2 are too long and need re-wrapping. The same goes for a memcpy in copySwizzledBand, the bandStride calculation and the blendSourceAlpha call in drawSwizzledBands, and the lengths array in the blend test. There is also a stray blank line after the includes in the swizzle file. In another file, a comment on SoftwareGe::step noting it is inlined into run() fits with this tidy-up. None of this changes behavior.

For testing, BlendVersionsAgreeWithTheFormula already compares every supported SimdLevel against blendChannel across many row lengths, and it should still pass unchanged. The new check that matters is a build: compile for a target without ZV_GE_X86, or with that macro undefined, with unused-constant warnings on, and make sure it is silent. Running the formatter over the touched files should then report no further changes.